Only the About box makes sure its labels fit when a wider substitute face replaces the Windows fonts, and each window sets its own icon. Every window, including the settings and details dialogs, should show no clipped text and carry the program icon.

Today frmAbout has a private fitText that condenses a QLabel's font stretch, down to no narrower than 60, until its text fits the label's contents rect. It also calls setWindowIcon(programIcon()) itself, and frmMain does the same. I want the fitting shared, so I am moving fitText into the form-controls helpers, with a second overload for any control and a given width, and having makeLabel fit labels. The About box then calls ui::fitText. The icon should probably come from the application set-up once, rather than from each window's constructor. That way dialogs built elsewhere get it too.

This About-box test file checks things that belong to that set-up. textsFitTheirBoxes only covers the About labels, and windowIcon only holds once the application has set the icon. So I am dropping both here. A new test runs every window through the real application set-up. It checks titles, the icon, and misfits: labels, buttons, group-box captions, and frame lines crossing rows inside a frame.